The send page still exposes its controls and state as public members, and the main window and the tests reach straight into them. Examples are TabSend->SendEdit, mnuLine, mnuModem and writes to SendMode. The send modes are bare numbers (0 to 3) spread across the code. The window also does the page's settings, font and F12 cycling for it. The send page should own its controls and its share of the settings, offer the operations the window needs, and tell the window about mode changes. Tests should find controls by their object names. This keeps the page self-contained and lets the window and tests stop depending on its insides.

Today TSendPage declares almost everything under public. That covers the TSendEdit pane, the send bar and its label and stop button, the popup menu and every QAction, and also SendMode, AppliedSendMode, SendLine and the checksum values SelSum, SelXor and SelCrc. A comment beside SendMode is the only place that says which number means Character, Line, Modem or Hex. The constructor builds the mode menu items with literal image indices 2 to 5 and literal modes 0 to 3, and the key filter switches on case 0, 1 and 2. Tests reach the pane through Frm->TabSend->SendEdit and trigger mnuLine and mnuModem directly, so every field is part of an interface nobody meant to keep.

My plan is to make the widgets private and leave public only the state other code really reads: SendMode, AppliedSendMode, SendLine and the checksum values. The page then gains operations in place of member access. NextSendMode serves F12 and wraps from Hex back to Character. SetEditFont serves the zoom keys. LoadSettings and SaveSettings take a TStoredSettings; a forward declaration is enough in the header, and the source includes StoredSettings.h. Two signals, SendModeChanged and ModemModeChanged, let the window follow the page without polling it.

I'm adding a TSendMode enum with fixed values 0 to 3 rather than a scoped enum class. The settings store the mode as a plain int and SetSendMode already takes an int, so keeping the old numbers avoids conversions and keeps stored settings readable. A small ModeImage helper (mode + 2) replaces the scattered 2 to 5, and a public SendModeImage lets the window show the mode's icon without knowing the image layout. The window's image list offset therefore lives in one place.

Tests can no longer touch the members, so every control gets an object name equal to its member name through NameObjects. This also covers the timers, N1 and the four ending items, named mnuEndings0 to mnuEndings3. The tests switch to Part<T>(Frm, "name") lookups. The main window's settings code, F12 handling and zoom still need a look so they call the new operations. A test should check three things: F12 cycles through all four modes and wraps back to Character; LoadSettings followed by SaveSettings round-trips the mode and line ending; and each named control resolves through findChild.